In direct mode, a chat line begins with a computer name. Nothing checks that this name belongs to the computer the line actually came from, so anyone can post a line that appears to come from someone else. The sender check only answers after the line is already on screen. Users need lines that do not match to be flagged, and lines that could not be checked to be flagged too. The flag must be visible, must not depend on colour alone, and must come with a note that screen readers can reach.

Today the conversation view keeps its text and a list of marked lines. Each entry records where the line starts and carries a mark bit (own, private). That mark is fixed when Append is called, and Replace and Clear drop everything. The sender lookup finishes later than Append, so I can't set the mark then. I need a way to mark a line after the fact, and byte offsets won't serve because the toolkit side tracks lines, not offsets. I'll number lines from 0 and keep a line_count_. It grows by the line feeds inside each appended line plus one, and Replace recomputes it from the text, which matches how the toolkit counts paragraphs. The later marks go in a separate notes_ list, each holding a line number, a mark and a Windows-1251 note. Keeping them separate from marks_ means MainWindow can show them incrementally, as it already does for text. Replace and Clear must empty notes_ as well, or stale line numbers would land on new text.

The new mark bits 4 and 8 sit beside the existing own and private bits, so a forged private line keeps both. A test should check LineCount across lines that contain embedded line feeds and across Replace. It should also check that Notes keeps the order notes were given in, and that Clear resets both the notes and the count.